When no relay servers are configured, the relay connection writes "No relay servers are configured" as the camera's error text. The single-camera view treats every such error as a failure of the camera: it alerts and stops the run, even though the camera's pictures still come and it still serves viewers on its own network. The relay's complaint should still be shown where the camera's errors appear. But the view must be able to tell it from a real camera failure, show it as the run's status and keep running.

Today the per-camera error in the thread data is a bare string. SetCameraErrorText stores it and posts ReceivedMJPEGError once the text is stored and the lock is released. Two writers use it: the network-camera HTTP client, through CameraHttpClient::SetErrorText, and ServerConnection when it finds no relay servers. The receiver has nothing to tell the two apart except by matching the text, which is fragile. The relay text also carries a problem description that is user-facing.

I will store a source next to the text: an enum with kNetworkCamera and kRelay. The source is an optional argument to SetCameraErrorText and defaults to kNetworkCamera, so existing callers keep their meaning. GetCameraErrorText stays as it is. A new getter returns the text and source together under one read, so a handler does not pair a new text with an old source. The relay path passes kRelay. The HTTP client passes kNetworkCamera explicitly. The view probably branches on the source in ReceivedMJPEGError, and that still needs wiring there.

Edge cases matter. The source belongs to the latest text, so a camera error that follows a relay error must reset it to kNetworkCamera. Init clears the text, and it must reset the source to the default too. Otherwise a stale kRelay would survive a restart.

The thread-data tests should cover these cases. A relay text posts exactly as a camera text does, and GetCameraError reports kRelay. The next default call reports kNetworkCamera with the new text. After Init the text is empty and the source is kNetworkCamera, even if it was set as kRelay before.